A request parameter holding very deeply nested JSON makes the JSON reader throw. The exception escapes the request instead of being answered as bad input. Too-deep values should get the usual "bad JSON" refusal. A failure that does slip through should go out as an internal error, never as a success or with a session cookie attached.

Today ParamValue, and through it ParseUrlEncoded and ParseJsonBody, probably hands the text to a Json reader that has a nesting limit. Past that limit the reader throws rather than returning false, so nothing sets `why`. The exception unwinds to main, which only logs it and then calls Write with whatever response and headers were already built. I will catch the reader's exception where the value is parsed and turn it into the same "bad JSON" refusal that malformed input gets. I do not want to raise or drop the reader's limit, because the limit is what keeps deep input from exhausting the stack.

As a backstop, the server gets a Crashed step for any escaped exception, including non-std ones. It clears pending headers so a cookie cannot leak, and it sets an internal error. Write also refuses to send an unanswered response as success. The test should pin three things: 300 levels are refused with "bad JSON" in `why`, 200 levels still parse, and the refusal holds for a URL-encoded field, a nested body member and a top-level body.